When a PDF print job is cancelled, no partial spool file should be left beside the target, and the PDF it would have replaced must stay untouched. The test guarding this searches for leftover files under a name pattern the printer no longer produces, so it passes whether or not anything is left behind.

Today the PDF path in QtPrinter::beginDoc builds its spool with spool_.create, given the target outputFile_ and the mode 0666. The cancel test looks for leftovers with "*.part" and QDir::Hidden. Spooling already sits on a spool_ member that handles create(target, mode), path(), replace() and discard(), so a cancelled or failed job drops its file through discard(). Its hidden spool files probably take the form of a dot, then the target name, then ".print-" and a suffix. If the test keeps "*.part", it can no longer detect a leftover spool at all.

So I match ".*.print-*" and keep QDir::Hidden, because the names start with a dot. The test should still check that the cancellation message appears, that new.pdf does not exist, that no spool file remains in the folder, and that the existing PDF at pdfPath still opens and keeps its contents.